The settings window branches on a single "is this the island?" test. That test decides which tabs appear, whether "Sair" and Esc leave without writing, whether "Usar ECF" shows, whether the withdrawal-drawer box is inert, which tax-grid columns are used, which database file pattern the picker offers, and how the INI keys are read and saved. Each program should state these choices for itself instead of the window inferring them from which program is running. The two current programs must behave exactly as they do today, and adding or adjusting a program should not mean editing the window.

Right now TConfigFrm checks island() in about a dozen places. On the island it hides "Usar ECF", disables GavetaSanRe, and connects GavetaInstalada's clicks to CheckBox10Click. It drops the Logomarca and monitor tabs, shortens the tax grid to "Tributo" and "Valor %", and offers "*.gdb" instead of "*.ib" in the database picker. "Sair" goes to leave() rather than Save, and Esc does nothing. Saving warns when there is no connection, and done() closes tributos_ with the window. INI handling passes options_.program to CreateIniFile, loadConfigValues and saveConfigValues, so the per-program branching continues inside those functions as well.

The real issue is that one boolean stands in for several independent decisions. Every new difference becomes another island() check, and a reader has to work out what "island" means in each spot. I want one policy object per program, with a named field for each decision, and the window should ask policy() for that field. The back office and the island each supply a static SettingsPolicy. The save order moves into a save function inside each policy, because the island writes its hidden-tab keys between its own keys and skips UsaECF and GavetaSanRe, while the back office writes every key in its own order.

I considered keeping island() and simply renaming the checks into helper methods on the form. That would still tie all the behaviour to one program identity, and the INI layer would keep switching on the program. Passing policy() into loadConfigValues and saveConfigValues, and calling CreateIniFile() without the program argument, puts the choice in one place. The Saver class comes out of the anonymous namespace so that each program's save function can use it.

Some splits need attention. The old single block on the printer tab becomes three separate conditions: ecfUseBox, withdrawalDrawerInert and drawerOptionsFollowClicks. For the two existing programs they line up exactly as before. enableDrawerOptions must still leave GavetaSanRe alone when it is inert, now tested through withdrawalDrawerInert. Two behaviours share one flag each. leavesWithoutWriting controls both the Sair wiring and the Esc swallowing. taxRowsWithWindow controls both the "no connection" warning after saving and closing tributos_ in done(). That keeps current behaviour, but it means those pairs can't be separated without adding a new flag. The database picker now reads databaseFilePattern directly. I also need to reword comments that mention "the island", such as the ones on leave() and done() and the drawer comment in setFieldValues, so they describe the policy.

Other places still need checking. options_.program may still be needed elsewhere, and I need to confirm that CreateIniFile's new signature gets the program from somewhere sensible. I also need to verify that loadConfigValues respects keepsHiddenTabKeys the way the old island path did. The policy's helpFileName has to match what each program used before; the back office policy says "AJUDA.chm" while its profile says "AJUDA VEXOFC.chm". I need to check which one the settings code actually used, not assume they agree.

Tests should pin the behaviour down for each policy. Under the island policy: "Usar ECF" hidden, GavetaSanRe disabled even after GavetaInstalada is toggled, no Logomarca tab, a two-column grid, Esc ignored, Sair closing without writing anything to the INI, and tax rows closed on done(). Under the back office policy: the opposite of each. For both, a save round-trip should confirm the key order and confirm that unchanged keys, including the island's hidden-tab keys, keep their stored text.